The progress command of the analysis tool loads Qt even though its scan needs nothing from Qt, and loading Qt's libraries takes longer than scanning a 10 MB output file. Progress should run without Qt. The other commands can load Qt only when they are actually used. Output and results must stay exactly as they are today.

This header declares Qt-based text helpers: LoadCrLfText, NormaliseLineEnds and the QByteArray loaders. It also holds GrowingBytes, which does not need Qt at all. GrowingBytes is a malloc-backed block that doubles as it grows. From 256 KiB it is aligned to 2 MiB and asks for huge pages. Any Qt-free code that wants the buffer still has to include this header, and with it QFile and QString. That ties the progress scan to Qt. The progress path is moving to a Qt-free scanner, with the Qt commands split into a module opened with dlopen, so the buffer should not live here. I am taking the class out of this header rather than making a Qt-free copy, so there is still one implementation. It will probably sit beside the scanner. Its reserve definition and every file that includes this header for GrowingBytes still need a look, so they include its new home.

Only GrowingBytes uses algorithm, cstdlib and memory, so those includes go. cstring, string_view and vector stay for the remaining declarations. GrowingBytes itself should not change in any way. That includes the 256-byte minimum, the rule for growing by doubling, and the fact that reserved space which is never written costs no memory. A test should check that the progress program does not link Qt. It should also check that progress results for a sample file match what the tool gives today, including a file large enough to hit the huge-page threshold.